When the program writes a large block to the serial port and closes it right away, the tail of what it wrote can be lost. The system takes only part of a big write at a time, so the process is still holding the rest when it closes, and closing drops it. A far end that is slow but still reading should get every byte, in order. A far end that never reads must not hang the close. The separate "discard output" option no longer serves a purpose and should go.

Today Close() just calls serial_.close() when the port is open. QSerialPort buffers whatever the system has not accepted yet, so on a large write (more than a pseudo-terminal takes at once) the rest of the data is still in the process at close and gets thrown away. Open() already avoids cutting frames by clearing only Input, because the system may still be sending what an earlier open handed it. That only helps for bytes the system actually received. Discard_Output(), which the link engine calls on open when profile_.Discard_Output_On_Open is set, clears the port's output. I'll drop it along with its call site, because the data it is meant to clear is now either handed over or dropped at close.

Before closing, I'll call waitForBytesWritten in a loop while bytesToWrite() is above zero. This blocking wait runs no event loop, so no receive events or other handlers run re-entrantly. Any bytes it reads in the meantime land in the port's input, which close drops anyway. I won't use one overall timeout, because a slow but working line would lose data once it ran out. Instead the window resets whenever bytesToWrite() goes down, and the loop stops when the window expires without progress or when the wait fails, for example on an error or hang-up. The window is close_stall_ms_, defaulting to a constant of 1000 ms with a setter. I picked that because even at 300 baud a byte takes only tens of milliseconds. If anything was handed over, I'll update Line_Traffic()[device_] to Now_Ms().

Tests use a pty. The first has a reader thread and a 60 s window, writes 256 KiB, closes, and checks that every byte arrives in order. The second has a far end that never reads. It checks that close returns, the port ends up closed and can be reopened, and only a prefix is delivered, with a watchdog that hangs the line up if close blocks.